The mask test fixtures (RegisterSheet, Masks, NestedHover) each repeat the same setup and teardown sequence by hand, and they have already drifted apart. RegisterSheet and Masks do not reset the hover list on teardown, so state can leak into the next test. Every fixture should start and end from the same clean state.

Each fixture's SetUp calls scrtest::fresh_screen, the three Mask_*_Reset functions and g_user.clear, then installs the idle hook with Kov_Ui_Set_Idle_Hook(idle). Each TearDown removes the hook, closes view areas, resets sheets and sets the UI mode to -1. Only NestedHover also calls Mask_Hover_Reset in TearDown, so the copies already differ. The maskuser helper header already holds idle and g_user, so I will add start() and finish() there and have every fixture call them. finish will include the hover reset, which means all fixtures clear hover state.

The header needs includes for mask, maskhover, maskstate, scrtest and viewarea. Fixture-specific work stays in each SetUp: clearing g_drawn and g_shown, page init, NestedHover's globals. It has to run after start(), as it does now. Because of the extra hover reset, RegisterSheet and Masks teardown now does more than before. The existing tests should still pass unchanged, and running them in any order should give the same result. While I am at it, the sheetdemo and sheetgallery tests carry identical popen run() helpers, so those will share toolrun::run.